While a transfer with the module runs, the whole main window ignores input and silently refuses to close. The user cannot look through the settings pages, cannot cancel a long or stuck transfer, and gets no answer when closing. A running transfer should be stoppable with Escape. A close request should ask whether to stop the transfer and close, or keep waiting. Only the settings the transfer reads or writes should be locked, and quitting must not leave the transfer running.

At present MainDialog creates a TransferGuard on model_.link and does not keep it. While link.Busy() is true, the guard's event filter swallows every user input event aimed at this window. It also ignores a close and marks it pending, then closes from the link's idle handler. The effect is a window that freezes and gives no way out. The transfer is what owns the busy state, so I want the guard built on the whole AppModel. It should watch model_.transfers: Running() for the state and the Finished signal for the end.

The guard will no longer block all input. It handles Escape meant for this window and calls RequestStop. On a close it asks through model_.dialogs and sets closePending_ only if the user agrees. The transfer may finish while the question is open, so the guard has to close at once in that case. A second close while one is pending is simply ignored. Since input now flows, the settings pages need locking by other means. In CreatePages I lock pages 1 to kPageCount−1 with LockDuring(model_.transfers, Locked::Settings, …). Page 0 is the file page, which locks its own project and sound groups. The other frame needs the same treatment.

I keep the guard as transferGuard_ so that ~MainDialog can call StopAndWait() before the port is closed. StopAndWait processes events until the runner stops, so the link is never torn down under a worker. The closeEvent comment needs updating too. Tests should cover several cases. Escape stops a running transfer. A refused close keeps the window open. An accepted close shuts the window only after Finished. Destroying the dialog mid-transfer waits for the transfer to end.